The remark test matrix covers preformatted rows, tables nested three deep, wide images, very long words and right-to-left text. It does not cover a common paste: a long preformatted block from a terminal or a logger, put inside a table cell, sometimes in nested tables. Users paste exactly that, for example a logger's readings. For such remarks we want the same promise as for every other markup. Either every word stands in the PDF inside the body, or the preview refuses the page with advice, and the first change it names prints every word. This should hold on A4 and A6, at the smallest size and at 72 pt.

Today the test builds a remark in remarkHtml from ordinary paragraphs plus one special block chosen by the Markup value. That block goes at the start, in the middle or at the end. Each word drawn through next() ends up in the expected list, and the check looks for every one of them in the pdftotext output inside the body. The special blocks cover pre and white-space:pre rows, nested tables, wide images, long words and right-to-left text. None of them puts a preformatted block inside a table cell. That case is probably the hardest for layout: a cell holding thousands of unbreakable rows has to split across pages, or rows wider than the page have to go somewhere. A failure there could drop rows without anyone noticing.

I add three markups. CellPreLines is a cell holding a pre of 2,000 short lines. CellPreLog is a cell holding a logger's log, built line by line until it reaches 50,000 characters. NestedCellPre holds the 2,000 lines in the innermost of three nested tables. The table holding the paste has a second cell with its own word. The nested one also carries a word in each outer cell, so losing the neighbouring cell or an outer level also shows up. Every pasted line ends or begins with a word from next(). Because of that, the existing check covers each row, deep into the paste and past any page break, with no new comparison logic. The 21.x and T_in/T_out values keep the text looking like real readings while the words carry the check.

I put all three in middleOnly, so the table sits between paragraphs. That is the placement most likely to straddle a page boundary. Only the special part changes. The paragraph count and the start and end handling stay as they are, so the rest of the harness applies unchanged.

The matrix gets these three markups at pt 0 and 72, on A4 in English and A6 in German. I leave out Narrow paper for these, probably to keep the run time sane given the size of each remark. A6 at 72 pt is already narrow enough that log lines of around sixty characters cannot fit. Those pages have to wrap or be refused, which is the edge I want exercised. For the two single-table cases I escape the paste with toHtmlEscaped, as a real paste would need. The nested lines contain only words, digits, dots and spaces, so I insert them as they are. I still need to confirm that next() never yields characters that would need escaping there.

The header comment of the test must name the new markup. The benchmark that times refusals gets matching scenarios, through a helper that builds the same three pastes with German filler. That way the cost of a page with such a remark is measured alongside the correctness check.

The test has to settle several things for each of the new cases, on both papers and both sizes. Every line's word appears inside the body, including the last rows of the paste and the word in the neighbouring cell. Alternatively, the preview refuses, and following its first named change prints all of them. A silent truncation of the cell must fail.